When a room's session is ended, members connected to this node stay in the room. Members on other nodes in a multi-node setup stay too. An ended session should close its members everywhere, not only where it happened to end. Operators also need a way to set how Redis host names are resolved when rooms span nodes. The server already drops frames and announcements that exceed their budgets, and closes members that keep flooding. The metrics endpoint does not report any of this, so operators cannot see it happening.

Today the constructor builds the ShardedRoomBus from the I/O context, relayCore and the Redis addresses. When a room store is configured, it only starts renewRoomsLater. Nothing reacts when the store learns that a session has ended, so relayCore keeps those members until they leave on their own. The bus now accepts a HostLookup and passes it down to each RedisRoomBus and its connections, so I will pass options.redisHostLookup through. An empty lookup means the system resolver.

For ended rooms, I will register a callback with options.rooms->watchClosedRooms. The callback may run off the I/O thread, so it posts to ioc. Once there, it calls relayCore.endRoom for local members. If a bus exists and we are not shutting down, it calls bus->publishRoomEnded so the other nodes do the same when they get the 'E' message. I could have gone through busFor(token), like frames do, but ShardedRoomBus deliberately picks the instance by hash. The room may have no members here, and busFor would leave an entry behind. I capture `this`, so the destructor has to clear the watcher with watchClosedRooms(nullptr) before stop(). Otherwise a late callback could post work against a dying Server. A posted lambda that is already queued probably relies on ioc not running after stop, and that still needs a check. The shuttingDown guard keeps us from publishing into a bus that is being torn down.

The metrics endpoint also gains three counters, read from stats: framesOverBudget, announcementsOverBudget and membersClosedForFlooding. Tests should cover three things. Ending a room closes its local members. A bus is told to publish the ended room. The destructor leaves no callback registered. A metrics scrape should list the three new families.